The `show` command always prints a log file as plain text. In all three forms (the text form, `--pretty` and `--json`), keys, strings, numbers and literals look the same, so large documents are hard to scan on a terminal. I want `show` to colour its output the way many command-line tools do. Keys, strings, null and other scalars should get their own colours. A `--color auto|always|never` option should control it. `auto` should colour only when standard output is a terminal and the user has not opted out of colour. Anything redirected or piped must stay byte-for-byte as it is today.

Today `show_log_file` and `show_file` both go through `show_open_file`, which picks one of three renderings. The text form goes through `print_json_text`, which drives a `TextPrinter`. That printer appends each key path on its own line, then each scalar followed by a blank line, into the `BlockWriter`'s buffer. The pretty and compact forms call `json::write_pretty` and `json::write_compact` straight onto `out` and add a newline. None of these paths has any notion of colour, and the only terminal-dependent choice is whether control characters get escaped.

For the text form I own the printer, so the cleanest place for colour is inside it. I'll give `TextPrinter` a `colour_` flag. Before a scalar I emit a colour chosen by kind: strings get the string colour, null gets the null colour, and everything else gets the plain one. Arrays and objects get nothing at the value level, because their members are coloured as they are reached. Each key path gets the key colour. The reset must come right after the text and before the `"\n"` or `"\n\n"`, so no colour leaks across line ends and into the blank separator lines. I'll add a small `end_colour` helper that does nothing when colour is off, so the uncoloured output stays identical. The colour constants come from `vexlo/common/colour.h`.

For the two JSON forms I'd rather not thread a colour flag through `json::write_pretty` and `write_compact`. Those writers are shared and know nothing about terminals. Instead, a `write_json` helper either writes directly or wraps `out` in a colouring stream buffer (`JsonColourBuffer`), runs the writer into an `ostream` over it, and calls `finish()` so any pending token is flushed and reset. I still need to confirm that this buffer does what I expect. The final newline goes to the real `out` after `finish()`, so it sits outside any colour. That keeps the escaping choice from `json_escapes` exactly as it is: colour is layered on afterwards.

The flag then has to reach every entry point. `print_json_text`, `show_file` and `show_log_file` take a trailing `bool colour` that defaults to false in the header, so existing callers and tests keep compiling and behaving the same. `show_log_at` has no colour choice from its callers yet, so it passes false explicitly and stays plain. The header comment on `show_log_file` should say what gets coloured. On the command-line side, `ShowCommand` needs a `colour` field of a `ColourChoice` type. `--color` takes a value, and `auto`, `always` and `never` set it. Any other value leaves the choice unchanged and adds the warning "Warning: ignoring --color … (use auto, always or never)". `run_command` resolves the choice with `uses_colour(command.colour, terminals.out, terminals.no_colour)`, and I need to check that helper handles `auto` against the terminal and the opt-out flag the way I expect.

Some edge cases need care. When control escaping is on, string contents are still escaped inside the colour. The colour sequences are added by me, not taken from the data, so the escaping does not touch them. The empty root path and nested arrays both go through `value`, the root directly, so each scalar inside them gets its own colour and reset pair.

Tests should pin down four things. First, with colour off, every form is byte-identical to the current output. Second, with colour on, the text form wraps each key path in the key colour and reset, strings in the string colour, null in the null colour, and numbers and booleans in the plain colour, with every reset placed before the newlines. Third, for pretty and compact, stripping the escape sequences gives back the uncoloured output, and the final newline is uncoloured. Fourth, `--color` parses all three values and warns on a bad one.